The main window's controls are built by hand. Each control's place, text and parent is written in code and repeated in the test, and so are the window size and the button captions. I want one declared description of the form that both the window and its tests read, so that the two cannot drift apart.

Today CriarControles in TfrmPrincipalWin32 builds each control in turn. It creates PageControl1 with fixed coordinates (153, 8, 729, 360) and inserts its tabs by hand. A local Botoes table holds the six buttons' captions and image indexes. The window size 890 x 376 is written into CreateWindowExW. The test keeps its own Lugares table with the same numbers. I plan to move all of this into a single Formulario table of TItemFormulario rows in a shared header. Each row carries a type, a parent, a control, a place, a text and a font. CriarControles then walks that table and calls a new per-row CriarControle, declared here, with TItemFormulario only forward-declared.

I am not keeping the separate Botoes array. BotaoPorId can look up button rows in Formulario instead. The order of the rows matters: parents must come before their children, and the order also has to stay the Tab order. Two cases need care. The drop-down list's height means the height of its open list. The pages and the memo follow the page control's display area rather than a place of their own. The test should read Formulario and check every control that has its own place, along with its text, CR LF line breaks included.